The pna terminal tool is always built against Qt and pulls it in at startup, even though Qt is only needed when a report goes to the printer. A run that only writes to the screen or a file should start and finish on a machine with no Qt libraries or display, while printed reports (including the PDF printer option) keep working as before. The console should also know whether its output is a real terminal.

Right now main includes QGuiApplication and the Qt printer sink header directly. It keeps a unique_ptr to a QGuiApplication that the printer factory lambda creates on first use through ensure_gui_application, then builds the sink with make_printer_factory. That keeps Qt out of the non-printing path at runtime, but the binary still links Qt, so it cannot even load where Qt is missing. CliConsole is built from just the yes flag.

I'll move printing behind a module that is loaded only when the factory runs. The lambda looks up the open function by the module's file and symbol names, passes the channel and printer_pdf as a C string, and wraps the returned raw pointer in a unique_ptr<ReportSink>. The qt_app variable goes away, so the module probably has to create and own the GUI application itself. printer_pdf is captured by value, so its c_str stays valid during the call, but the module should copy it rather than keep the pointer. I still need to check two things. First, the module must stay loaded for as long as the sink lives, because the sink's destructor runs module code. Second, a missing module or symbol has to end in a readable error (the lookup is given 印刷 as a label) and not a crash. I'll also give CliConsole its streams explicitly, plus whether stdout is a tty. That matches the new constructor and lets tests feed it string streams.

Tests should pin down three cases. A non-printing run never loads the module. A printing run gets a working sink. A missing module yields an error exit.